Mount drivers read the observing site from a global location at the moment they talk to the mount. So a GoTo, sync or connect cannot be aimed at a site the caller chose, and the drivers are hard to test with a fixed site. The operations that tell the mount where it stands should use the observer the caller supplies. Families that need no site should simply ignore it.

Today SiderealTechGotoEQ takes only right ascension and declination. When the preferences give a non-zero mountType and a non-zero alignMethod, it takes the local date and time and computes the local sidereal time from observerLocation.longitude and observerLocation.zoneMinutes. It then turns the target into azimuth and altitude with observerLocation.latitude. That hidden global read is the problem. The driver table is now changing so that connect, gotoEQ and syncEQ take a const Observer&, and the Takahashi driver already takes its latitude, sidereal time and zenith side from the passed observer. The Sidereal Technology GoTo has to follow, or it no longer fits the gotoEQ slot.

I add the observer as the first parameter, matching the Takahashi order, and read observer.site.longitude, zoneMinutes and latitude in place of the global. The header only needs a forward declaration of Observer, while the source file includes astro/observer.h. On the equatorial path, where either preference word is zero, the observer is unused and a1 and a2 keep the values they get from the parameters before that branch, so it should act as before. Callers and the driver table entry for this family probably still need a look to pass the observer. A test should build an observer with a known site and fixed time, select the alt-azimuth path, and check that the Y and X commands carry ticks derived from that site rather than from observerLocation.